Raw PPM (P6) and PGM (P5) frames in an image-sequence recording need to decode correctly into a caller's buffer whose rows are longer than the image lines. Each image row must start at its row offset, and the padding at the end of each row must not be written. This has to hold for both RGB and gray images, including widths whose line length is not a multiple of 4. Callers that align rows for display or processing depend on it, and a wrong row layout would silently shear or corrupt every frame.

`Recording::copyFrame` reads a frame's whole `frame.size` bytes from its file, starting at `frame.offset`, into one contiguous pointer. For the raw netpbm formats the pixel bytes sit unchanged after the header. So I think `decodeImage` for P6 and P5 probably relies on that contiguous copy, and it needs checking against a destination stride that differs from the line length.

To honour the stride, I want to read a byte range of a frame straight into each destination row. I'll split `copyFrame` into a thin wrapper over `copyFramePart(index, from, span)`. That function reads `into.size()` bytes starting at `frame.offset + from`. It throws `std::out_of_range` when `from` lies past the frame or when the span runs beyond the frame's end. The existing rewrite of file errors into the "frame N, byte B" form stays in that one place.

I considered two alternatives and rejected both:
- Copying the frame contiguously and then moving rows apart from the last row backwards works in place, but it first writes bytes into the padding.
- Decoding into a scratch buffer costs an extra allocation and copy per frame.

Reading row by row, with a single read when the stride equals the line length, avoids both problems.

The test must fix three things:
- the row layout;
- that padding is never touched;
- that the layout does not quietly assume lines are a multiple of 4 bytes.

I'll build a 3×2 P6 file, with 9-byte lines, and a 3×2 P5 file, with 3-byte lines. Each file holds distinct pixel values after a "3 2 / 255" header. I'll decode each one at a stride equal to the line length and at a stride 3 bytes longer, into buffers prefilled with 0xEE. The checks are that every row matches the file's pixel bytes at its line offset and that every padding byte is still 0xEE.